The line-pairing game ("line things") cannot be driven by the shared screen code the way other games are. Its start, pause and resume are ad hoc members, and it cannot restart itself. The screen has no reliable way to ask whether a round is in progress, because pausing simply clears the playing flag. Sounds and randomness come through the play callbacks and not from the screen's services. There is also no way to hand the game the settings record that the settings dialog returns.

The game should expose the common play-control behaviour. Pausing must not make a paused round look like no round at all. Restarting should give level 1 on a fresh grid, already playing. The game should use the screen's sound and random services, and it should accept a new settings record so the pairs follow the chosen glasses.

Today `LineThingsGame` derives only from the pyrix game, tap callbacks and `RedBlueGameMixin`. `pause()` just sets `isPlaying` to false, and `resume()` sets it back and deals a pending grid if `dealCountdown_` has run out. Because of this, a paused round and a game that was reset or never started both show `isPlaying` false. The screen cannot tell them apart. The random generator is seeded from `callbacks_.seed` or `random_device`, and the success sound goes through `callbacks_.sounds()`. I'm moving the jump and fruit games onto the same `PlayControl` interface and `ScreenServices` at the same time, so this game should match them.

I'll derive from `PlayControl` and take `ScreenServices` in the constructor. The generator will be seeded from `services_.generator()`, and the success sound will go through `services_.soundService()`. To tell a paused round from an idle game, I'll add a `roundPaused_` flag. `pause()` sets it only if the game was actually playing, and it stays set if `pause()` is called twice. `resume()`, `start()` and `reset()` clear it. `isRunning()` then returns `isPlaying || roundPaused_`. I'm keeping a separate flag instead of inferring state from `dealCountdown_` or the score, because a paused game can still be on level 1 with score 0.

`start()` keeps the grid, as its comment will say. `restart()` is `reset()` followed by `start()`, which gives level 1 on a new grid, already playing. The state strings change to the shared `kReadyState` and `kStartedState` constants; whoever defines those still needs a check. `useSettings` swaps `bean`, so the next draw uses the new glasses. Every caller that constructs the game has to pass services now.

Tests should pin down the following:
- `isRunning()` stays true across `pause()` and becomes false after `reset()`.
- Pausing an idle game does not make it running.
- `restart()` leaves level 1 and the game playing.
- A finished level whose wait ran out during a pause is dealt when play resumes.